The reminder window shows only database and dataset errors in a dialog. Any other failure, such as a plain std::exception, escapes its error handling. It should report every kind of failure the same way the other windows do. When no application is attached, errors should still propagate to the caller.

Today TReminderFrm::guarded wraps the work in its own try block. It catches only DbError and DatasetError and passes e.message() to app_->dialogs().error(). When app_ is null it rethrows. Anything else derived from std::exception is not caught here and leaves the window's handler. The same pair of catch clauses is copied across several forms, and the copies have drifted: the employee input form also catches std::exception, and this one does not. So I'd rather move this window onto the shared error-display helper in common/ErrorDisplay.h than add a third catch clause locally. The helper probably relies on the same exception-to-text mapping as ErrorText, so DbError, DatasetError and other exceptions each show their own message.

The case without an app has to keep working. With no dialogs to show anything in, I'll just call work() directly so every exception reaches the caller, as the old rethrow did. The include switches from db/DbError.h to the common header. A test should check that a std::runtime_error raised inside guarded reaches the dialog when an app is set, and propagates when app_ is null.